Movie export can write MP4 and WebM, but all of the muxing lives inside the container sink. That includes opening the output, adding the stream, writing the header and packets, and cleaning up on failure. The file dialog's supported-formats entry also omits MP4 and WebM, and GIF and WebP animations are now wanted as outputs. The muxing should be reusable so other movie kinds can share it without duplicating the video-library plumbing.

Today CContainerSink owns a CAtomicFileWriter plus raw AVFormatContext and AVStream pointers. Open allocates the output context, builds the CompressSettings inline, creates the stream, opens avio on the temporary path and writes the header. WritePacket rescales timestamps and interleaves, and Release frees everything on failure. None of this is specific to H.264 or VP9, and animated GIF or WebP output would need exactly the same steps.

I'll move the muxing into a CMuxedFile that the sink holds in place of the atomic writer and raw pointers. It takes the path and format name, reports WantsGlobalHeader, starts from the encoder context and fps with an options dictionary, and explains failures through Why. The sink keeps only m_started, replacing m_headerWritten. AddFrame must refuse until started. Fail no longer calls Release, and Discard now has to free the library state. I'll also pull the settings translation out as a free SettingsFor so other sinks can reuse it. Tests should pin the keyFrameEvery and dataRate zeroing when they are off, and that a failed Start leaves no file behind.